The Easy computer player's dealing is reachable only through a full game object, by way of its computer mind. A player who wants to deal as the computer would, from a play window, cannot use it. Easy dealing should run on the table data alone, either for real or as a sketch.

At present EasyDealer takes a Game&. It pulls state and properties from game.state and builds its DealSteps from the game. RunEasyDealing(Game&) is called from the Easy mind's Deal override. DealSteps now takes a Tabletop& and a sketch flag. In a sketch it writes straight into the live tables, with no log lines, summary or listeners. So the Easy dealer has to follow suit: its constructor and RunEasyDealing take Tabletop& and bool sketch and pass both to steps_. The includes move from rules/game.h and rules/estate_value.h to data/tabletop.h and data/estate_value.h.

I could keep a Game& overload, but the Easy mind's override goes away, and the dispatch by strength in computer_deals now calls RunEasyDealing directly. A second entry point would be dead code. A test should deal an Easy player both ways. With sketch false it should produce log lines and a summary. With sketch true it should produce the same table changes without them.